The test that opens a word list too big for memory creates a 512 MiB sparse "huge.kvl" file even when the memory limit cannot be applied and that part is skipped. It should only create the file when it is used, avoiding wasted disk and time.

Right now `dir.Sparse("huge.kvl", "", 512u << 20)` runs at the top of `OpenListRefusesWhatItCannotTakeAndReadsTheRest`, before the check on `testing::MemoryLimit::Applies()`. The path it returns is only used inside that branch, by `ExpectFile`, ahead of the "Not enough memory to open the file" message. Where the limit does not apply, the file is made and never opened. If the file system cannot keep it sparse, that could cost real space and time for nothing.

I will create the file inside the branch. Since the path is used only once, I will pass the `dir.Sparse` call straight to `ExpectFile` and drop the named local. This matches how I am inlining the single-use `zoo` read in the puzzle file test. The later `EXPECT_EQ` on entries, `PuzzleWidth` and `WordListFileName` does not use `huge`. I still need to check that nothing further down the test uses it. The expected dialogs and the final state stay as they are.